The desktop launcher's decisions cannot be tested without a real desktop. Opening a link or file asks the system whether a program is registered and then actually starts it, so only missing-target cases can be checked safely. There is no way to confirm that an unreadable file reports "Access denied", an unhandled type reports "No association", a failed launch reports an unknown error, or that mail links reach the opener with the expected URL. I want the launcher to let tests stand in for the desktop, with the results users see left unchanged.

Today `ShellOpen` builds a `TargetFacts` record and turns it into a shell code with `shellResult`. For an address, `hasProgram` comes from `canLaunch() && hasProgramForScheme(scheme)`. That helper asks `desktopHasProgramFor` about "x-scheme-handler/" plus the scheme, then falls back to a browser for http and https. For a local file or folder, `hasProgram` is `canLaunch() && desktopHasProgramFor(type)`. The launch itself, and `openMail`, call `QDesktopServices::openUrl` directly. Every path therefore reaches the real system, and no test can choose what the desktop answers.

I plan to send every contact with the desktop through two protected virtual members on `DesktopLauncher`. One is `hasProgramFor(mimeType)`, which answers whether a program exists for a MIME type. The other is `openUrl(url)`, which opens a URL. A test subclass can override both, record what was asked, and return whatever it likes. I prefer this to injecting a separate desktop object, because the launcher is already the seam that `FakeLauncher` replaces at the level above. Two small virtuals keep the production path as it is.

To give the hook a single signature, the address branch passes the full "x-scheme-handler/SCHEME" string, and the browser fallback checks the MIME type instead of the bare scheme. That fallback now runs for file types as well. It only returns true for the http and https handler types, though, so file behaviour is unchanged. `canLaunch()` moves inside the default `hasProgramFor`, which means an override also takes over that check. `openMail` should go through `openUrl` too, so its conversion of semicolons to commas becomes observable.

Tests with a fake subclass should pin down several things. A missing file or folder gives `kFileNotFound` or `kPathNotFound` and never calls `openUrl`. A file without read permission gives `kAccessDenied`; this probably needs skipping when running as root. A "no" from `hasProgramFor` gives `kNoAssociation`. A failed open gives `kUnknownError`, and a successful one gives `kOpened`. The launcher should also ask about "inode/directory" for folders and the scheme handler type for addresses, while "file:" URLs are still treated as paths.